The delete confirmation in the grids only asks "Delete record?" and never names which row goes from which database, so a user can remove the wrong record without noticing. The question should name the row by its key and field values and the database it lives in. A failed operation should also leave the window's work area usable.

Today, pressing Delete on the navigator asks only "Delete record?". On the collision grid the user is looking at rows from more than one database, so that question does not say what is about to go. I want it to name the row, for example as "ID = 1, NAME = Ann", and the database, here "Master/Clone", before the usual "Delete record?", separated by a blank line. The clone registry's delete question gets the same treatment, so the grid should follow the same form. The test should pin the whole string. It should also check that declining leaves all 3 rows in place.

The escaped-error test currently checks the main window's own enabled state through QMainWindow::isEnabled. Other tests are moving to a workAreaEnabled check, probably because the window now enables or disables a work area rather than itself, so the plain window flag no longer says whether the user can keep working. I'll change the assertion to match, keeping the rollback and message checks as they are.